During the memory rewrite in the settings write, the step that discards pending input and starts the block transfer runs for any rewrite tick that no earlier step claims, not only at its own tick. A stray or late tick can therefore flush input and restart the transfer mid-way. The transfer should start exactly once, at its designated tick, and other unclaimed ticks should do nothing.

In `SettingsWriteOperation::RewriteTick`, the tick value is matched against a chain of named steps. One branch restarts `blocks_` and logs the reconfiguration message. The chain ends in a bare `else` that calls `s.DiscardInput()` and `StartBlockTransfer()`. Because that branch catches everything left over, it fires at `kStartBlocks` and also at any later or otherwise unmatched tick that reaches this function. Each such tick would drop input the unit has just sent and kick off the transfer again. I'm narrowing the branch to `tick == kStartBlocks` so it matches the explicit step comparisons, and unclaimed ticks fall through harmlessly. Clamping the tick in the caller would also work, but it hides the step layout. I still need to check what calls `RewriteTick` once the block transfer is under way. Probably `RewritingMemory()` routes those ticks elsewhere, and if so this is a guard rather than a behaviour change on the normal path.

While here, I'm deleting `kClockAckTick`, which nothing appears to use; a search should confirm that. I'm also sharpening two comments: the one on `WrittenGroup` about the main sequence's first tick dropping input after the name's reply, and one in `Tick()` noting that ticks spent counting down `wait_` do nothing. A test should drive the rewrite past `kStartBlocks` and assert that `StartBlockTransfer` runs and input is discarded only once.